When a task file holds a NUL character, loading today quietly accepts whatever comes before it. If the NUL sits mid-line, for example straight after a time value with no line break, the truncated row is loaded as if it were whole, so a cut-off number passes as a real time. If text follows the NUL, that text is set aside in a backup copy, but the user is never told. Both cases should keep only the complete rows before the NUL, keep the backup, and report "Cannot read file "<path>". It holds a NUL character within its rows".

Right now TaskFileLines decodes the bytes and splits them, and SplitTaskFileLines stops at the first NUL. Afterwards the code sets the cut flag only when some non-NUL character follows that NUL. Trailing NULs count as harmless padding. That misses a file like "A, blank, 5, B, blank, 6100" followed by two NULs. Only NULs follow the first NUL, so it looks padded, yet the NUL breaks the last line, and "6100" may be a fragment of a longer value. LoadTasks also just calls SetFileAside when text follows a NUL and carries on without raising anything, so the caller never learns that rows were hidden.

I'll treat a NUL as being inside the rows in two cases: when the character before it is not CR or LF, or when anything other than NUL comes after it. When the NUL breaks a line, I drop that last line because it is incomplete. When the NUL is inside the rows, the loader adds only whole three-line rows, which avoids adding a row that would be missing its value. Then it throws the EAppError message that names the path. Padding that starts after a line break, as in the existing "nul ends text" case, stays silent and loads normally. The set-aside copy still has to happen before the throw, so the bytes are not lost on the next save.

The tests should pin all of this down. The new parameterized case should expect {A, 5} and the message, with the B row gone. TextAfterANulIsKeptAside needs to become a load-error test that checks the exact message with the path filled in, the single row {A, 5}, and a .bak file identical to the original bytes.